The project's headers now live in area folders such as forming/ui, platform/core, printing/ui and workbench/core, but the piercing and cut-off form tests still include them by bare name as if they sat in one flat directory. Those includes should name each header by its area path so the tests build against the new layout and show what they depend on.

This test file includes everything by bare filename: CurrentProduct.h, Database.h, DieWindows.h, FormBase.h, ShearingForms.h, frmPrintPrev.h and the rest. With the headers sorted into area folders, those names probably only resolve through a wide list of include directories. I could keep things building by adding every area subfolder to the include path. That would hide the layout again and let a name that exists in two areas resolve silently to the wrong one. The other tests and FormingWindows.cpp are moving to qualified paths, so this file should follow: DieWindows.h and ShearingForms.h go under forming/ui, Database.h under platform/core, FormBase.h and the other shared widgets under platform/ui, and the print headers under printing/ui.

The test-support headers stay unqualified because they sit beside the tests: OperationFormTestSupport.h, ScriptedMessages.h and TestDatabase.h. I'll sort the includes alphabetically so the areas group together. No behaviour changes, so a clean build and the unchanged tests passing is the check. I still need to confirm the build's include root is the source directory above these areas.